The readers for Rigaku RAS/RASX and Bruker BRML need the same checks this XML reader and the UXD reader already make: that scan positions are evenly spaced, how drive names map to scan types, and where a drive's start is stored. Each reader should not keep its own copy. Behaviour and messages in the existing readers must not change.

Today ScannedPositions first rejects a position list whose size differs from the intensity count. It then derives start from the first position, or 0.0 for an empty list. Step is (last − start)/(count − 1) when count > 1, otherwise 0.0. Every point must sit within |step|·0.02 + 1e-6 of start + step·i, because positions are printed with few decimals. If one does not, it fails with a message naming the axis, the 1-based point index, the value and the expected value, and notes that uneven scans are not resampled. The UXD reader likewise owns its drive-word table and the scan-type-to-start-field switch. The new RAS codec, and probably the RASX and BRML ones, need the same logic, so it belongs in a shared scan-axes header rather than being copied.

I keep the count-mismatch check here, since its message speaks of this format's position list. I delegate the spacing check with the list, axis, start, step and context. The move must be exact: the same tolerance formula, the same empty and single-point handling, and the same message text. Tests should pin down several cases. An evenly spaced list sets start and step. Slight rounding in the positions is accepted. A point beyond the tolerance fails with the same wording. A single position gives a step of 0. UXD drive words still map to the same scan types and start fields, and unknown words still warn and fall back to a coupled scan.